The data rows of checksFollowTheirGivens_data no longer match the project's formatter. Some continuation lines in the rowA3 calls sit one column off from the open parenthesis, the long t2008_1 B7 newRow chains are laid out differently from neighbouring rows, and the two А15 target rows are wrapped in a way the formatter does not produce. A formatter pass should leave this file unchanged. Separately, the B6 "which" check should cover the sixth position, where only a single 5 is counted, in place of the fifth-position row.

checksFollowTheirGivens_data builds a long table of rows. Each row names a paper, a task id, a given, a value for that given and an expected result. An expected result that starts with "!" is a message the check should report. Most rows already follow the formatter's layout. A few do not. The three t2008_1 B7 day rows carry the start of their chain of << operands on the newRow line, with the continuation pushed far to the right. The four А13 rowA3 calls have their message argument indented one column short of the opening parenthesis. The two А15 target rows break before the path when the formatter would keep the path on the first line and move the message down.

None of this changes what the table means, but it makes diffs noisy. A whole-tree formatting run rewrites these lines, and the sibling test files for t2008_1, t2008_2 and t2008_7 are being reformatted in the same pass. It is cleaner to settle the layout in one go than to let it drift back on every later edit. So I accept the formatter's output as it stands. The B7 rows get the newRow name alone on the first line and the data chain indented below it. The rowA3 continuations line up with the parenthesis. The А15 rows keep the path beside the id. I do not hand-tune anything the formatter would undo.

The one change in meaning is the B6 row. Today "B6 fifth" sets which to "пятой" and expects "8". I want the row to look at the sixth position instead, "шестой", with the expected answer "1". The row name should say why that answer holds: only one 5 is counted there. A count of one is a boundary case. It checks that the counting works when there is a single hit, not only when the total is large. The other B6 rows stay as they are: "одиннадцатой" still expects a past-9 message, and the string that breaks the rule still expects a "follow" message. Between them they cover the one-hit case, a position beyond the limit, and a malformed sequence.

I keep the fifth row out rather than adding the sixth beside it, to keep the B6 group compact. I should still confirm that the B6 checker returns exactly "1" for "шестой" and that the wording of the row name matches what it counts. I have not verified either, so the test run has to show it.

In the other test file, the А11 tableSlips test currently builds its modified task through a local withTable helper. That helper is going away in favour of withTruthRows applied to task("А11"), which probably lives in a shared test utility. Nothing in this file depends on withTable. I should still check whether any row here builds truth tables by hand in a way that ought to use the same helper later.

The test should still pass every existing row unchanged, since the rest is layout only. The new B6 row should pin the single-occurrence answer "1" for the sixth position. After the edit I will run the formatter once more over this file and confirm it makes no further changes, so the layout stays stable.